The accounting-table data modules (the patrimonial table and its entry templates) each spell out their menu action, selection field, object type, primary key and form setup by hand in several overrides. That boilerplate is duplicated and easy to get out of step. These modules should declare that metadata once, in a single declarative description, and keep behaving exactly as they do today.

Today TVexaDMPATTABELACTB derives from TnDMClientDataSet and overrides GerarPrincAction, PegarVerificaSelecao, PegarTipoObjeto and ChavePrimaria. Those return CODIGOEMPRESA, 1 and CODIGOEMPRESA;CONTACTB. GerarPrincAction builds an action under "20 Cadastros\30 Contabilização" with MenuIndex 10 and CriarHTTP, but only when module 12 is present. DataModuleCreate calls VexaTabelaCtb::DeclararTabela and sets CadCons and TipoForm. I want to derive from TnDMTabela instead and pass a TnDeclaracaoTabela into the constructor. I build it from VexaTabelaCtb::Declaracao(1) and add one Acoes entry with the same category, the declaration's own caption, Ordem 10 and Http. That drops the four overrides.

The constructor now takes an optional QObject parent, so registration and callers still need a check. The base-class calls in DepoisConfigurar and nClientDataSetAfterPost have to go to TnDMTabela. The LCTO detail and the dictionary lookup move the same way. A test should confirm several things: the action still appears only with module 12 and keeps its category, caption and order, the key and selection field are unchanged, and the duplicate-configuration prompt after insert still fires.